Our extraction from clinical text misses three patterns that come up in dictated notes. First, "on average her pain is about a 3/10" or "at its worst, 8/10" gets recorded as current pain, because the qualifier is spoken before the pain word rather than after. Second, walking distances dictated as "1 thousand 200 feet" are either dropped or captured as just the trailing number. Third, values framed as "down from 7" or "since she first started" are treated as current values when they describe an earlier state. All three should be captured correctly so that trends and reported scores can be trusted.

In painScores, a matched pain score starts with qualifier "current" unless it is found to be something else, and it is then passed to acc.accept with its span. The code right above the accept call adjusts `end` using whatever follows the match, so a qualifier after the score is handled. Nothing checks the words just before the match. Dictation often puts "on average" or "at its worst" in front of the pain word, and those scores are wrongly labelled "current". I'll search a short window ending at the match (codePointsBefore with 32 code points) using a pattern anchored at `$`. It allows a comma or whitespace and an optional possessive or "the" between the qualifier and the pain word, and it maps the captured word through qualifierNamed. I only do this when the qualifier is still "current", so a qualifier set earlier is never overwritten. The anchoring matters. Without it, an "on average" from an earlier clause in the window could relabel an unrelated score. Average and avg are group 1 and worst and best are group 2, so I pick whichever group matched. I still need to check that qualifierNamed accepts "avg".

In walkingDistance, group 2 takes only comma-grouped digits or one to four plain digits. "1 thousand 200 feet" therefore either fails, or the lazy gap lets the match start at "200" and the value comes out as 200. I'll add a spoken alternative: one to three digits, "thousand", then an optional "and" and one to three more digits. To stop the old bare-number branch from still grabbing the tail, I'll add lookbehinds that refuse a number preceded by "thousand " or "thousand and ". Those are fixed-length lookbehinds, which the regex engine should accept. It is also the simpler way to block the tail, rather than reordering the alternatives, which would not stop the scanner from trying later start positions anyway.

To convert the value, I find "thousand" in the lowercased string and take toNumber of the leading digits times 1000. If more digits follow, I add toNumber of that substring. This assumes toNumber parses a leading number and ignores trailing text. "1 thousand" should give 1000, and "1 thousand and 200" and "2 thousand 50" should give 1200 and 2050. Comma removal and the existing unit and qualifier logic stay the same. The case-insensitive pattern allows "Thousand", which is why the search lowercases first.

In isOfAnEarlierVisit, kDatedAfter will also recognise a trailing "when/since" plus a subject plus "started/began/came", with an optional "first". kDatedBefore gains the prefixes "compared to/with", "(down|up|improved|decreased|increased|reduced|dropped) from", and "( from", each optionally followed by "a" or "an". In "pain 3/10, down from 7", the 7 is an earlier value, and these patterns will mark it that way.

One risk is "up from" attaching to unrelated numbers. Because kDatedBefore is anchored to end right at the value, I accept that risk.

Tests should cover:
- "on average her pain is about a 3/10" gives average, and "at its worst, pain 8/10" gives worst.
- "on average she sleeps well; pain 3/10" stays current.
- "walked 1 thousand 200 feet" gives 1200 ft with one extraction, and "1,310 feet" still gives 1310.
- "pain 3/10, down from 7" marks the 7 as earlier, and "8/10 since she first started" marks the 8/10 as earlier.
- "now 3/10" stays current.